The desktop stall benchmark only measures the event loop with every window open, and the simple log window now lives in the app and is shown with the others. There is no way to see how the simple log alone behaves under a heavy line rate, or how the number of rows it keeps live affects stalls and memory. I want the benchmark to optionally run with only the simple log window open, keeping a chosen number of rows. It should also report how many rows the simple log holds at the end, so its cost can be measured on its own.

Today the tool reads the simulator path, an optional rate and an optional duration as positional arguments. It builds an AppDelegate on a temporary root and calls showAllWindows. It then feeds lines from the simulator and times a 5 ms timer to find the longest stall and the 99th percentile. Now that showAllWindows also brings up the simple log window, a normal run measures the category windows and the simple log together. There is also no run that measures the simple log by itself, at a row limit I pick.

I'll add an optional "--simple-log ROWS" pair. I'll look for it anywhere in the argument list and strip both tokens before the positional parsing, so the rate and seconds positions and the usage check stay as they are. The argument list stops being const for that. I prefer this to a QCommandLineParser because the tool already reads positionals by index, and a fourth positional would force rate and seconds to always be given. If the flag is last with no value, the condition at + 1 < size fails and it stays in place, so it would count as a positional. ROWS goes through toInt, so a non-number gives 0, and 0 or less means the normal mode.

In simple-log mode I set the window's maxLogLines slider to ROWS and show only that window. Setting the slider, rather than some controller field, means the limit goes through the same path a user takes, so the benchmark exercises that cost too. In the default mode I keep showAllWindows and then hide the simple log. That keeps the default run measuring what it measured before the simple log existed, so older and newer numbers can still be compared. The slider setter probably clamps ROWS to its range; I still need to check its maximum, since a larger ROWS would be silently capped.

At the end I'll print the size of simpleLogsArrayController from the delegate's simpleLogController. That shows the limit held: it should be at most ROWS in simple-log mode. This needs includes for the simple log controller, model and window, plus QSlider for setValue. The delegate's accessors for simplewindow and simpleLogController come with the delegate's own change. A check would run a short simple-log pass and confirm the printed row count does not exceed ROWS. It should also confirm that a normal run still parses rate and seconds unchanged.